A quiet caller, such as code that reads files without a terminal to report to, has no way to run the diagnostics without output going to a stream. It also cannot learn afterward why a file failed. It should be able to silence all output and still get the last error's text.

Today Diagnostics writes every line through put() and release() straight to err_ with fwrite, so a caller must supply a real FILE*. The text of an error() is handed to put() and then gone. A caller that reads files quietly can only throw the output away through a dummy stream, and even then it loses the reason a file failed. The smallest fix I see is to let a null err mean silence. I guard both fwrite calls, the one in put() and the one in release(), on err_ != nullptr. Holding, counting and clearing held_ behave exactly as before. That is better than adding a separate quiet flag, because the stream pointer already says where output goes.

For the failure reason, error() records its text in lastError_ before release() and put(). The stored text lacks the program's name, which put() probably adds. A const reference accessor returns it, and it is empty before the first error. Tests should pin down that a null stream writes nothing and doesn't crash, including when holding and then releasing. They should also check that lastError() is empty at first, holds the latest error's bare text, and is replaced by the next error. The constructor's comment should state the null convention.